The parsing of the exchange-rate service's answer is private to its implementation file, so it can only be exercised through a full network fetch. It should be callable on its own from a raw response body, so the parsing rules and error messages can be tested directly without a live service.

Today `readRates` sits inside an anonymous namespace in the implementation file. It parses the body as JSON, returns the "rates" object and checks that every entry is a positive finite number, whatever code was asked for. Its only caller is `fetch_exchange_rate`, after `sendRequest`. That makes the parse-error paths reachable only by standing up an HTTP server or pointing at a real service. I'll lift it out of the anonymous namespace by closing the namespace before it and reopening it after, for the reason-phrase table. I'll give it a clearer public name, `readExchangeRates`, and declare it in the header next to `httpReasonPhrase`, which is already exposed the same way. The header then needs QByteArray and QJsonObject. The caller switches to the new name.

The alternative, a separate test-only hook, would split the logic. Exposing the real function keeps one path. Tests should cover malformed JSON, a missing "rates" member, and a zero, negative or non-number entry even when it isn't the target code. Each should produce the "failed to parse response: ..." CommandError. A valid body should return the object intact.